Tests cannot yet set up the case where another folder appears mounted inside one the program works in, the way a user's disk mounted there would look. We want such a setup on Linux, so behaviour near mount points can be checked, with a clear reason when it cannot be done.

ScopedMount already holds a mounted folder in folder_ and hands it over with a move constructor; copying and move assignment are deleted. Its existing factory presumably mounts something fresh, which only shows that a mount is there. A bind mount of an ordinary folder is better for the checks ahead. The source keeps its own files, so a test can put a marker in it, work through the mounted folder, and then look at the source to see that nothing was removed or renamed under it. I add Bind(source, folder, whyNot). On Linux it needs geteuid() == 0 and calls mount with MS_BIND. On failure it fills whyNot with strerror(errno) and returns nullopt. Other systems get only a reason, so callers can skip rather than fail.

I still need to check that this file includes cstring, and what the destructor does with folder_. It probably unmounts, and a bind mount should unmount the same way. The tests should pin two things. First, whether the project's mount-point check reports the folder as mounted. Second, that removing a tree that contains the folder leaves the source's marker file in place.